The app discovery benchmark prints absolute times only: a full scan of the fake 1,000-process /proc and cgroup tree, and a scan of this machine's /proc. Those numbers depend heavily on the machine, its file systems and its load, so a figure from one box or one run says little about another. I want each discovery figure to sit beside a floor: the bare cost of reading the same tree with nothing else done, measured in the same run, plus the ratio between the two, in both real and CPU time. The ratio is what should travel between machines.

Today the benchmark file registers scanFake at two shapes (1,000 units, and 1,000 processes in 100 units) and scanThisMachine on the real /proc, all with repetitions, and it ends in BENCHMARK_MAIN. scanFake constructs an AppDiscovery from a FakeDesktop's CgroupTree and its proc directory, then reports the median time and an "apps" counter. Nothing compares that median to what reading the files alone would cost, so I cannot tell whether a slow number comes from discovery's own logic or just from slow directory walks.

The floor should be the bare reads of the same tree, and the bare_reads.hpp header already does that: bench::bareReads(appSlice, procRoot). I add a bareReads() to FakeDesktop that passes tree_.appSlice and the proc path. Since discovery() and bareReads() both need that path now, I move it into a small private proc() helper. floorFake builds the same FakeDesktop from the same two range arguments and calls bareReads in the loop under DoNotOptimize. floorThisMachine passes an empty app slice and "/proc". That matches scanThisMachine, which deliberately counts processes only because the user manager a root shell sees could be some test's throwaway tree.

To pair the results, I name the floors as a mirror of the discovery names. "Discovery/x" pairs with "Floor/x": Floor/fake/1000_units, Floor/fake/1000_processes_100_units and Floor/this_machine_proc. All of them use the same repeated apply, so each one gets a median aggregate. Pairing by name is simpler than making each benchmark time both sides itself. Doing that would break Google Benchmark's repetition and statistics handling. It would also blur the clean per-benchmark table people already read.

The comparison goes into a custom reporter. I could post-process the JSON output in a script, but then the ratio would not appear in a plain run. So BesideFloor wraps the default display reporter, so the usual table still prints as the command line asks. For each run that is an aggregate named "median", it records the adjusted real and CPU times divided by 1000 under the function name. That gives milliseconds only because I expect these benchmarks to report in microseconds. I need to check that the time unit really is microseconds, or the printed "ms" is wrong. In Finalize it first finalizes the table. Then, for each name starting with "Discovery/", it looks up the matching Floor entry and prints real and CPU times, both floors, and both ratios. Entries without a floor, for example when a filter excluded it, are skipped quietly rather than printed as nonsense. I keep CPU time beside real time because on a busy machine a scan waits for a CPU, and only CPU time compares the work itself.

I don't delete the display reporter from CreateDefaultDisplayReporter, because the library owns it. main replaces BENCHMARK_MAIN with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. One edge case: if repetitions were turned down to one, there would be no median and so no summary line. That is acceptable. A filter that keeps only the Discovery benchmarks also yields no summary line, which is fine.

For testing, I run with a filter that keeps one discovery and its floor and confirm that one line appears with matching names. I check that the ratio is at least about 1, since a scan below its floor would suggest bareReads misses something. I also check the header comment now explains why the ratio matters more than the times.